In the end-to-end test that kills the updater mid-replace, the polling loop uses the optional updater pid as a "still running" flag too, resetting it when the process vanishes. That makes the loop hard to follow. The test should read plainly and behave exactly as it does now.

Today the test stores the result of UpdaterPid(tempFolder) as an optional. It loops while the point's marker file is missing, the optional holds a value and the 60000 ms deadline has not passed. Each pass it sleeps a millisecond, and when /proc/<pid> disappears it resets the optional. After the point's delay it sends SIGKILL only if the optional still holds a value. So one variable carries two meanings, "which process" and "is it still alive". Every use as a pid has to dereference it, and the reset quietly changes what later code sees. I want those meanings split: a plain pid_t for the process, and a separate boolean for whether it is still running, updated from the /proc check each iteration.

Unwrapping with value_or(0) brings one real edge case. A pid of 0 must never reach kill, because kill(0, SIGKILL) signals the caller's whole process group and would take down the test runner. So the running flag starts as updater > 0, which also rules out a negative value. When no updater is found, the loop is skipped and nothing is killed, the same as the empty-optional case now. The later WaitUntil on UpdaterPid and the "Update Available" window cleanup keep using the optional return as before. The test itself is the check: it should still pass and still kill only a process it saw running.